The learner-choice tests have grown into a long file where several cases cover nearly the same ground. Words and off-list numbers sit in separate cases even though the screen does the same thing for both: ask again. A few tests also pin down details that probably belong with other parts of the program, such as exact list-fault wording and memory file paths. Each extra case means another expected screen to update whenever prompt text changes. The goal is a shorter suite in which every case checks something different about choosing a learner and nothing important is lost.

The main table test, AsksUntilARowHoldsANumberOnTheList, feeds each case to AskLearner. It compares the returned index, the screen and the unread input. One case sends "0", "4", "-1", "+1" and "1 2", expects five kAgain re-prompts, and then accepts "01" as the first name. A separate "words" case sends "Ala" and "dwa", expects two re-prompts, and then accepts "3". After the table come three more tests. One checks how eleven names are numbered in one column. One checks the messages PutListFault prints for results from CheckClassList. One checks the path that LearnerMemoryFile builds.

The words case adds little. A word fails the same check as an off-list number, which is "not a number on the list", and it leads to the same kAgain. I want to fold one word, "Ala", into the off-list case and drop the separate row. "Ala" is a good choice because it is also a name on the list, which shows that typing the name instead of its number is refused. I also drop "-1", since "+1" already covers a signed input. The merged input becomes "0", "4", "+1", "1 2", "Ala" and "01". That is five rejections and so five kAgain lines, the same count as before, and "01" still lands on index 0 with "Cześć, Ala !". The expected screen does not change. Only the label and the input change.

The other three tests go. The eleven-name layout test is the one I am least sure about, because it is the only place that pins down right-aligned numbers from 10 upward. I still need to check whether any other test shows a list of ten or more names before I rely on that. The PutListFault wording and the LearnerMemoryFile path are probably better owned by the class-list and memory-file code. I should confirm that those files check CheckClassList's refusals and the practice-NAME.txt naming before I remove these. In the same pass, other test files lose overlapping cases too. For example, the class-list test of LearnerFileName and LearnerOfFileName goes, and the class report tests get shorter.

What the remaining table must still pin down: Enter alone asks again, CR LF and spaces are tolerated, a row with no line end still counts, an overlong row is refused, input that ends gives std::nullopt, and unread input is left alone. I leave every one of those rows as it is. The merged row must keep the leading-zero acceptance at the end, so the test still shows that "01" is read as 1.